Server files no longer define the sys_session_roles view, because session roles are now provided another way. Older files still carry that view, so opening one must bring it in line with the current schema, and the upgrade test has to model such a file faithfully.

The upgrade test builds an "older" server file from a freshly created one. It drops srv_password_expiry and srv_admin_privilege, then drops sys_session_roles and recreates it in a legacy form that selects role from srv_role_grant for nuvra_session_user(). Now that the current schema stops creating that view, the DROP VIEW step would fail in sqlite3_exec. The test would then abort before it ever checks the upgrade path.

I only need to stop dropping the view and keep creating it, so the fixture still looks like an old file that carries the legacy view. I'd rather not use DROP VIEW IF EXISTS, because that would hide whether the fresh schema still makes the view. The upgrade code probably has to remove or replace a leftover sys_session_roles when it opens a file, and I still need to check that. The test should then pin down that the opened file ends up with the two missing tables restored and with no stale legacy view left over, or at least with session roles resolving correctly.